A sprite batch that draws many 2D quads has no direct way to hand its vertices to the renderer. Today it has to split every quad into separate position, texture-coordinate and colour arrays and go through the generic array path, which copies everything. We need one draw call per batch on OpenGL that reads the caller's packed vertices as they are. It must keep draw order relative to whatever has already been gathered, and it must still work on other renderers.

Right now a 2D draw in OpenGLRenderer goes through drawArrays, which gathers pushed RenderDataArrays into the batch. A sprite batch already holds packed per-corner data: position, UV and byte colour. Pushing that would mean expanding it into float arrays and copying it again for every frame. I'll add a virtual on Renderer taking packed SpriteVertex data and a count. The base version converts to RenderDataArrays and calls drawArrays with MESH_QUADS, so renderers without their own version still draw correctly. The OpenGL override points client-state arrays straight at the caller's memory using a stride of sizeof(SpriteVertex). Colour is read as GL_UNSIGNED_BYTE, so nothing is converted, and the whole batch goes out in a single glDrawArrays.

Ordering matters. I call flushBatch first so the sprites land after anything gathered earlier. I also call syncModelview, unbind the array buffer so the pointers are client memory, and use primitiveFor so the render mode is respected. After a colour array GL's current colour is undefined, so colorKnown must become false. drawCallCount should be bumped. Edge cases: a null pointer, and a count that isn't a multiple of four, which I trim down to whole quads. Tests should check that pending batch content is drawn first, that the draw count goes up by one, and that the next plain-colour draw resets the colour.